The verifier is learning to check signatures against the EU trusted lists. It will report whether a signature is qualified, meaning a qualified signature or seal, or an advanced one with a qualified certificate, and whether its time stamp is qualified. The user-facing translation table has no wording for any of this yet, in English or Czech. That wording is needed so the interface can show the qualification and name the trusted list a chain ends at.

The TRANSLATIONS map covers the signature panel in English and Czech: viewing the signed version, the view failure with {error}, the online revocation checkbox, then "close". It has no strings for EU qualification. The report code elsewhere already names four badges: QualifiedSignature, AdvancedSignatureQualifiedCertificate, and probably matching seal variants. It also words a qualified time stamp and an EU trusted list anchor. The UI needs the same ideas in its own table. I keep them as separate keys here and do not reach into the report's words(). This table is keyed by string and language, and its {name} placeholders are probably filled in the way {error} is.

I add one key per badge, using the legal Czech terms ("Kvalifikovaný elektronický podpis", "Zaručený… založený na kvalifikovaném certifikátu", and the seal forms). I also add a lowercase "qualified time stamp" for use inside a sentence, and "EU trusted list ({name})" so the UI can show which list or service anchored the chain. The badge wording should match verification_badge_text, so the GUI and the report agree. The None badge gets no string, because the UI is expected to show nothing for it. The code that picks and shows these keys still needs a look. A test should check that every new key has both "en" and "cs", and that {name} gets substituted.